When files are dragged onto the window, the drop can be accepted as a move, and that tells the source application to delete the originals. Dropped files should always be taken as a copy so the originals stay in place. Drags that carry no files, or that arrive while the window is not taking files, should be refused.

Today the header offers droppedFiles, which turns a drop's URLs into a StartRequest. It does not decide how the drop is accepted. If a widget simply accepts the proposed action, a source that proposes a move, such as a file manager with a modifier key held, will delete the files after the drop. The fix is to force Qt::CopyAction with setDropAction before accepting. A shared helper in this file, acceptAsCopy, gives the drag-enter, drag-move and drop handlers one rule instead of each repeating the checks. It takes a QDropEvent reference; QDragEnterEvent and QDragMoveEvent derive from QDropEvent in Qt, so one signature covers all three handlers.

The helper ignores the event and returns false when `taking` is false, when the mime data has no URLs, or when the source does not offer a copy at all. It never falls back to a move. The widget handlers probably need to switch over to it, and that still needs a look. Tests should pin that a move-proposing drop with copy offered ends up as CopyAction and accepted. They should also pin that a drop offering only a move, a drop with no URLs, and any drop while not taking are all ignored and return false.